The downloader's GET request format and its rules for following redirects are buried inside its internals. They can only be checked by running a whole download against a server. I want both available on their own so tests can pin down the request text and which redirects are followed or refused.

Today requestFor sits in the anonymous namespace of the downloader source. The redirect check lives inline in NetworkDownloader::download: it resolves the Location header against current and calls networkFailure with ProtocolUnknownError when the target is not downloadable or is a file address. It calls it with InsecureRedirectError when https leads to http. I will declare requestFor and a new redirectTarget in the header, with the QByteArray, QUrl and optional includes. redirectTarget returns the resolved address, or nothing plus an error number and a reason through out-parameters, so it needs no downloader state. In the source I close the anonymous namespace before requestFor and reopen it afterwards, so isRedirect, isDownloadable and networkError stay private. I could have tested through a local redirecting server instead, but that is slower and can't isolate each rule cleanly.

In download, a refused redirect now sets causeNumber and cause and calls stopWith(Stop::Network). I still need to check that this matches what networkFailure did. The reason texts stay the same, including the Location cut to 200 bytes. Tests should pin down these cases:
- A relative Location resolves against the current address.
- A file or non-http scheme is refused with the protocol error.
- https to http is refused as insecure.
- http to https is allowed.
- The request line and headers are exact.